Volumes that use the meta block group layout are read wrongly. On those volumes the group descriptor table is not stored as one run after the superblock: past a certain point, each descriptor block sits at the start of the first group it describes. Today the reader assumes one contiguous table, so the descriptors for later groups come out as garbage and their inodes and files go missing. Such volumes should list and read as fully as ordinary ones.

At present the superblock parser records the incompatible flags, but there is no check for the meta-groups feature. It also never reads the field at 0x104 that says where the spread-out descriptor blocks begin. readGroupDescriptors reads groupCount_ * descriptorSize_ bytes in one go, starting at the block after the superblock. That is only right when the table is contiguous. With meta groups, descriptor block i follows the superblock only while i is below firstMetaGroup. From there on it lives in group i * perBlock: after that group's superblock copy, if it has one, and otherwise at its very first block.

So the header needs three things. It needs the incompatible bit 0x0010 and a firstMetaGroup field. It also needs to know whether a group carries a superblock copy, which depends on the sparse-super ro-compat bit 0x0001. Without that bit every group has a copy. With it, only groups 0, 1 and the powers of 3, 5 and 7 do. I put that test on Superblock as groupHasSuperblock rather than inline in the reader. The rule belongs to the format, and I can test it there without a disk image. The loop raises a power of each base until it reaches or passes g, so 0 and 1 are caught up front.

In the reader, I keep the single read for ordinary volumes. For meta-group volumes I loop block by block and copy each block into descriptors_. The last copy is clamped to the buffer size, because the length may have been rounded. I carry on after a failed block so the good ones still load, and return false at the end. A test should pin the sparse list below 130, which is 0, 1, 3, 5, 7, 9, 25, 27, 49, 81 and 125, and check that a non-sparse volume says yes for any group.